The benchmarks only measure how long a generation run takes; nothing reports how much memory it uses. A notice with a .docx attachment is a case where that matters: a long real attachment, or a small zipped file made of nothing but empty paragraphs, could make a run's memory balloon without anyone noticing. I want the benchmark suite to report, for a one-page notice with one .docx attachment of various sizes, both the attachment's file size and the run's peak resident memory. That way growth stays visible, and a small file that costs far too much memory shows up.

Today the benchmark file builds requests and times runs such as BM_BodyOnly, which scales the body's paragraph count and fits a complexity curve in milliseconds. There is no memory figure anywhere, and no case with an attachment. The risk I care about is a .docx that is tiny on disk but expands into a huge in-memory document. Thousands of empty paragraphs zip down to a few kilobytes, so timing alone would hide the cost.

I'll add a benchmark that builds the attachment itself through wp::Application. It inserts N paragraphs, either a line of about twenty Chinese characters converted with cp936::FromUtf8 or an empty string, each ending in "\r". I'll run it with 10000 and 100000 paragraphs in both variants. After saving, it reads the file size back and reports it as a file_KB counter, which makes the small-file-large-memory contrast explicit. The request is parsed from a JSON string naming the attachment, and the run goes through RunGeneration with a quiet host. If the run does not complete, or if the host reports any warning (which here would mean the attachment wasn't read), the benchmark is skipped with an error rather than reporting a misleading number.

For memory I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. This is simpler than hooking the allocator, and it counts what the process really holds, including anything allocated outside operator new. The cost is that it ties the benchmark to Linux. Because the high-water mark belongs to the whole process, each benchmark must reset it itself. I reset after building the attachment and parsing the request, so the figure belongs to the run, with the caveat that the reset sets the peak to the current resident size rather than zero. Iterations(1) keeps one run per case, so repeated iterations add nothing to interpret.

The generation run now checks the template before storing the serial number. The Setup helper still needs a look to confirm it places a usable template and settings where RunGeneration expects them; otherwise the run won't complete and every case will skip. The counters to watch are peak_MB against paragraphs and file_KB, and in particular whether the empty cases stay small in memory.